The sample builder for new-generation detail-tape memories can only model a memory that begins at the printer's first COO and first reduction. To test capture ranges at a memory's edges, we need samples of a memory fitted into a printer whose COO and CRZ already have history. That covers COOs near 999999 and a CRZ past 99.

Today NewGenSample records only `lastCoo`. AddNewGenDay numbers each day's reduction as `n + 1` and stamps the state header with CRZ `n`, so every sample's first day is CRZ 1. The COO can already be pushed by setting `lastCoo` before adding days, but nothing lets the CRZ start later. I'll add a `lastCrz` field that defaults to 0, so existing samples keep their numbering. AddNewGenDay should take the day's CRZ from `lastCrz + n + 1` and the header's from one below that.

A helper, BuildNewGenSampleAfter, takes the COO and CRZ the printer had reached and a per-day coupon list. It builds an empty sample and then adds the days. I'm not adding parameters to BuildNewGenSample, because its callers would all need touching. The tests this enables need to pin down several cases. One is a CRZ range ending at COO 999999's reduction. Others are starts older than the first document, both across the wrap and short of it, and a first day that crosses the wrap. The last is a memory after CRZ 99, where a CRZ range below the memory's start should fail. Because COOs in such a memory no longer count from 1, AddressOfCoo in the capture tests must count from the first day's `firstCoo`, wrapping after 999999.